In the corner radius window, moving the mouse over the figure shows the coordinates under the pointer. Moving it straight from the figure onto a text field leaves those coordinates showing. They should hide, as they do when the pointer goes onto the bare window. Separately, a selection made in an edit field with the mouse or arrow keys should reach the program before its next event.

When the pointer leaves a control, the mouseLeave handler in FormWindow::Create checks WindowFromPoint. It only passes a form mouse move on if the result is hwnd_ itself. An edit field or button is a child window, so WindowFromPoint returns that child. No Form_MouseMove is delivered, and the program's code that hides the readout never runs. I want to forward the move whenever the window under the pointer has hwnd_ as its root (GetAncestor with GA_ROOT). I also guard against a null result. The position still goes through ScreenToClient and the twips conversion, so the form sees coordinates in its own frame. Subclassing every field to report its own mouse moves would be heavier, and it would send events the program never sees in its original form.

While I am in Deliver, I also pass on edit-field selection changes before each event. Fields don't report those changes, and a handler may read SelStart or SelLength. I call NoteSelection first, and it only fires DeliverSelect when the values have actually changed. The test needs a real pointer move. A new Hover helper moves the pointer in a few small steps with SendInput, so that leave tracking fires. The test asserts that Picture3 becomes visible over Picture1 and hidden again over Text7, waiting up to 3 seconds for each.